When a scanned card comes back after a photo on it was edited, rotated or deleted and written over, the resume check treats it as a different card and refuses it. That happens even when its boot sector still keeps the scanned serial and other sampled photos are unchanged. The scanned card should be recognised and resumed, with a notice that its files changed since the scan. A card that only shares a common header or small file with the scanned one must still be refused.

At present, CompareFingerprint stops at the first sample that differs and returns Differs. Otherwise it returns Same if any sample read the same, or Unknown. From that single verdict the caller cannot tell whether other samples still hold their bytes. I need the samples read on past a difference and counted: how many are the same, how many differ, and how many of the same ones are full kSampleSectors samples. A shorter sample can agree on nothing more than a camera's shared header or a file that every card formatted alike holds, so it must not count. I will put the counts in a header-declared result with a verdict() that keeps the old precedence. MatchFingerprint gets an untilDiffers flag, and CompareFingerprint becomes a wrapper that passes true, so its behaviour is unchanged.

The caller should read on only when the serial in the volume's own sector 0 agrees, not when it comes from the FAT32 copy. That keeps failing cards at a few requests. Tests should pin that every sample is read once, and that same, wholeSame and differs each count correctly, including a matching short sample and an unreadable one.